Several conversion tests that run jobs through a frame hook each carry their own copy of the same setup. Each one writes a settings file and a format file into a scratch folder, wires up a conversion run with do-nothing after-run actions and a recorder for warnings, and arms a watchdog timer that fails the test and cancels the run if it hangs. The copies already differ only in the format code, the format lines and an optional extra setting. I want that shared work written once, so that each test says only what is particular to it.

Right now the effects test builds its run by hand. It writes s.ini with OutPutDir and FormatCode=3, and d.ini with a [formatInfo3] section, then points the TGlobalObject at both files. It creates a TConvertEngine and a TConversionRun and sets the hook, a TNoActions and a TRecordedMessages on it. It then starts a single-shot QTimer of 240000 ms that adds a failure and clicks btnCancel on the progress window if it fires, calls run.Start(rows, {}), and stops the timer. The hook-together test and the crop ConvertJob test repeat the same steps almost word for word. The only differences are the format code (3 or 200), the body of the format section, and for the side-by-side test an extra simultaneousJobs=2 line in settings.

I am pulling this into a shared test header, HookedRun.h, with two helpers. WriteRunFiles takes the global object, the scratch folder, a format code, the format body and an optional extra settings text. It writes both ini files the way the tests do now, including the out directory and the [formatInfoN] header made from the code, and points the global object at them. RunThroughHook takes the global object, the hook, the rows and the messages. It owns the engine, the run and the no-op after-run actions and the watchdog, and returns what Start returns. TRecordedMessages moves into that header as well, since each test still reads its warnings list afterwards.

Why not a gtest fixture? The crop test calls ConvertJob as a free function with its own folder and record, and the side-by-side test passes its own TMeetingHook subclass. Plain functions that take the hook as a reference fit every caller, and they leave each test free to choose ASSERT_TRUE or EXPECT_TRUE on the result. The crop case uses EXPECT_TRUE inside a non-void-returning helper, so it cannot use ASSERT there.

Some details have to carry over exactly. The watchdog has to stay a safety net: on timeout it must add a failure and cancel through the progress window only if that window exists. The timer must be stopped after Start returns, so that it does not fire into a later test. The extra settings text has to land inside the [settings] section after FormatCode. Otherwise simultaneousJobs=2 is lost, and the meeting hook would deadlock, or rather time out, because the jobs would no longer run side by side. The out directory name has to stay "out", because the crop test iterates folder.File("out") afterwards.

Alongside this, the tiny-clip setup repeated in the thousand-jobs run test and the batch benchmark moves into a shared TinyClipCopies helper. That follows the same idea of one copy of the setup. Those callers are separate from this file, but the include lists there change to match.

The behaviour that has to hold is that each test still passes unchanged. Both rows in the effects test reach "100%", no warnings are recorded, and the effects still show in the decoded pictures. The side-by-side test still sees Met() equal to 2. A hang still turns into a reported failure rather than a stuck test binary. I should also check that this file no longer needs the QPushButton, QTimer or ScratchFolder includes directly. It probably gets TScratchFolder through the new header, which is worth confirming.